Messages that use extended multiplexing do not decode correctly. When a multiplexor is itself switched by another multiplexor, or when a signal is selected by one or more ranges of multiplexor values instead of a single value, the decoder still assumes one multiplexor per message and one selecting value per signal. As a result, signals go missing or show up in frames where they do not belong. Such messages should decode correctly for chains of any depth and for inclusive value ranges. Plain single-multiplexor messages should decode exactly as they do now.

Today `decode` skips remote and error frames. It then reads at most one multiplexor, `message.multiplexor`, into an optional `selector`. Each signal marked `Mux::Selected` is dropped unless that selector exists and equals its `muxValue`. There is no notion of which multiplexor selects a signal, so a second-level multiplexor and its dependents are judged against the top-level value. A signal valid for a range of values can match only its single `muxValue`. The data model is the limit here, so I'm replacing the `Mux` enum. Each signal gets a `selector`: the index of the multiplexor signal that selects it, `Signal::kAlways` for unconditional signals, and otherwise another negative value that never selects. It also gets `muxRanges` and a `muxSlot` for multiplexors. The message gets `muxOrder` and an `extendedMux` flag. The reader has to fill all of these, and it has to reject or break selection cycles. The header and reader changes still need to be made to match.

To keep the common case cheap and unchanged, I'll keep the old single-multiplexor loop and adapt only its test. A signal is skipped unless its selector is `kAlways`, or it is non-negative and the one multiplexor's value equals `muxValue`. Messages flagged `extendedMux` go to a separate path.

In that path I could evaluate presence recursively per signal, walking up the selector chain each time. That repeats work and needs care with depth. Instead, the multiplexors are listed in `muxOrder` so that each comes after the one that selects it. A single pass can then settle a state per slot: its raw integer value and whether it is present in this frame. A multiplexor is present only if its own selector is present and selects it, and if its bits fit in the frame. A second pass emits every signal whose selector state is present and whose `selectedBy` accepts the value. `selectedBy` falls back to `muxValue` equality when there are no ranges. Otherwise it checks inclusive low/high bounds. The decoder runs per frame, so I'll keep the states in a fixed array of 32 on the stack. It falls back to a vector only when a message has more multiplexors than that.

Edge cases: each slot is reset before being settled, so stale values from a previous frame cannot leak in. A multiplexor whose parent selects something else is absent, and so is everything under it. A frame too short for the multiplexor's bits makes it absent rather than zero. A negative selector other than `kAlways` is never present. Indexing `states` through `muxSlot` assumes the reader assigns slots matching positions in `muxOrder`, which I need to make sure it does.

Tests should cover:
- a two-level chain where the inner multiplexor is selected and where it is not;
- ranges, including values exactly at both bounds and just outside;
- a signal with several ranges;
- a frame too short for a nested multiplexor;
- a message with more than 32 multiplexors, to exercise the vector fallback;
- a plain multiplexed message whose decoded output is unchanged.